Card pictures are accepted whenever they decode as a GIF. A GIF whose header claims a size other than a card's, or one that is cut short, is loaded anyway and shows wrongly. Such sets should be refused as broken. The tests need GIFs of card size, and of a claimed size, to check this.

Today the test helper GifProva builds only a fixed 1 × 1 GIF, with the size hardcoded in its header bytes. Once the loader insists on a whole GIF of exactly the card size, with the logical screen equal to it and every image inside it, that 1 × 1 picture would be rejected. Every test set built from it would count as broken. So the helper needs a size, defaulting to card size, 58 × 99. It also needs a separate claimed screen size, so a test can build a GIF whose header lies about its size. Invalid means "same as the picture".

Writing the 1 × 1 data as literal bytes no longer works. I have to encode the LZW stream for any pixel count, widen the code width as the table grows, and split the output into 255-byte sub-blocks. Edge cases are a total that is not a triangular number, where the last code takes the remainder, and the first code, which adds no table entry. Tests should pin down a full set loading, a cut default set reporting the damaged-set message alone, and probably a header size that disagrees with the card.